The test helper that answers modal message boxes only recognises QMessageBox. Long messages, such as transfer warnings that list many channels, are now shown in a scrolling list dialog so that the button always stays on screen. The helper never sees those dialogs, so tests that expect to record and answer them stall or fail. The helper should also record and answer these list dialogs: their title, text, icon, standard buttons and button labels, and click the right button. Any other modal dialog should be left for the test to handle itself.

Today the poll timer casts QApplication::activeModalWidget() to QMessageBox and gives up on anything else. It formats the seen string from the box's windowTitle, text, icon and standardButtons, collects the button texts, then clicks the button whose text matches answerText, or else box->button(m_answer), or else rejects. A long message shown through ListMessage is a plain QDialog, so the helper ignores it and the test waits on a question nobody answers.

I will widen the cast to QDialog and keep a QMessageBox path plus a second path. The second path covers a dialog that has a QDialogButtonBox child and carries a "text" property. Going by the way I plan to read it, the list dialog probably exposes its text and icon as dynamic properties. I have to check that in ListMessage. Requiring both the button box and the property keeps the helper away from dialogs like DeviceDialog, which the tests close themselves. For those it returns before setting "answered". Otherwise it would swallow them.

The standard-button mapping casts m_answer to QDialogButtonBox::StandardButton through int. That relies on the two enums sharing values, which Qt guarantees. A fallback reject goes through dialog->reject() so it works for both kinds. Tests should pin down that a long warning list is recorded with its text and buttons. They should also check that answering by label, for example "仍然传送(&Y)", clicks it, and that a dialog without those markers is left alone.